Updating a release that has many small files is slow. Each downloaded file is flushed to disk, renamed over its target, and then its folder is flushed, so a release of hundreds of files pays for two disk flushes per file. Downloads should still be all-or-nothing for each file: after a power cut a target holds either the old file or the complete new one. The flushing cost, though, should be paid once for the whole batch and not once per file. Old files must stay untouched until the batch is committed.

Today ReplacementFile::Commit does everything in one step. It fsyncs the open descriptor, closes it, renames the temporary file over the target and fsyncs the folder. The update run calls this through DownloadReplacing once per file, so every file costs a file flush plus a folder flush. For many small files those flushes probably cost more than the transfers themselves. The descriptor stays open until Commit runs, so simply holding many pending replacements would also hold one descriptor each.

I'll split writing from committing. Close ends the writing and releases the descriptor while keeping the temporary file. On a close error it discards the temporary file and throws; a second call does nothing. Commit takes a Durability. Flush keeps today's guarantee. If the file is already closed, Flush syncs it by reopening the temporary path; otherwise it fsyncs the open descriptor. Deferred only renames. The caller then flushes the whole file system once with SyncFileSystemOf (syncfs on a descriptor for the path) before the renames, and flushes the folder once with SyncFolderOf after them. SyncFileSystemOf returns false on failure so the caller can fall back to per-file Flush. Folder sync errors are ignored as before, because the files are in place either way. I'm choosing a single filesystem sync over fsyncing each closed file by path, because that would still cost one flush per file. Commit must reject a second call and a file whose descriptor is gone though it was never closed. The rename error also needs its own variable so it doesn't shadow err.

ReplacingDownload and UpdateRun then collect the fetched files and commit them after the download pass. A test should cover a batch: close several files, check that a write after Close throws, check the old file is unchanged before commit, commit with both modes, check a second Commit throws, and check that an uncommitted file leaves nothing behind.